Today the boot menu policy travels through the code as free text. It is used for new Windows and WinPE entries and for switching an existing entry's policy. The form's request carries a wide string, and SetBootMenuPolicy accepts any string, including "legacy", an empty string, or "Fancy", and quietly normalises it. Only two values exist: Standard and Legacy. Callers and tests should say so directly. A mistyped policy should not compile. The toggle in the UI should read an entry's listed policy the way the boot manager treats it, while the listing still shows the raw text.

Right now WindowsEntryRequest and WinPeEntryRequest each hold the policy as a std::wstring, and one comment says it is "Legacy" or "Standard". SetBootMenuPolicy takes a string too. Judging from the existing expectations, it writes "bootmenupolicy Legacy" for "legacy" and falls back to Standard for both "" and "Fancy". ActionPolicy chooses the new value by comparing the entry's bootMenuPolicy to "Legacy" without case and then passes a string along. So the two-value rule is encoded again in every caller, and a typo in a test like "Standrad" still builds.

I'll add an enum class MenuPolicy with Standard and Legacy to the model header, next to BootEntry. Both request structs can then default to MenuPolicy::Standard. BootEntry::bootMenuPolicy stays a string, because it records what bcdedit listed and the listing shows it as is. Converting it to the enum would lose odd values the user should see. To cover both needs I'll add PolicyName to produce the text bcdedit writes, and PolicyOf to map an entry to the enum. Under PolicyOf, any listed value other than a case-insensitive Legacy counts as Standard. ActionPolicy toggles on PolicyOf and builds its status text from PolicyName. Since Pick returns something that can't be concatenated with a wchar_t* directly, that expression needs wrapping in std::wstring.

The policy-setting step is shared by both creation paths, so I'm declaring a FinishNewEntry helper in the creation header. It applies the policy and ignores any failure, then places the entry in the display order, then handles default, boot-once and menu display. It returns false only when the display-order step fails, and the caller then rolls back. Because this helper and the edit module both need to run a single bcdedit command, the private Run in the edit module gives way to a shared RunBcdeditStep. I still need to confirm that RunBcdeditStep keeps the same contract: the error is empty on success and holds bcdedit's output on failure.

For the tests, every aggregate initialiser now passes MenuPolicy values, and that includes the Wine-backed ones. The argument-building test drops the garbage-string calls, so it expects exactly one Legacy set and one Standard set. Two PolicyOf checks pin the read side: "legacy" maps to Legacy and "Fancy" maps to Standard. The creation tests stay otherwise untouched, so they confirm the sequence of commands hasn't changed.